Several lines in the teacher-side code run past the project's column limit. They include function signatures, one-line guards and loops, and a long noise expression in the pass-chance calculation. The same problem shows up in the matching header, the grading code and the tests. Running the formatter on these files rewrites them, which adds formatting noise to unrelated reviews and makes the long lines hard to read. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now `SampleOfOtherModels` and `FitAgainstClass` have signatures that spill past the limit, both in this file and in their declarations. Inside `OtherModelPassChance`, four things are too long: the early return of a quiet NaN when there are no other models or factors, or when `own.NoiseSigma` is zero; the two loops that copy a row of `factors` into `FactorValue`; and the line that draws a pooled error scaled by `other->NoiseSigma`. The code logic is fine. These lines do not match the formatter's output, and the grading code and the tests have the same leftovers.

I want to apply the formatter's own wrapping to every affected file in one pass instead of rewrapping by hand. A single pass means the header declarations and the definitions in this file come out wrapped the same way the tool would do it, so the next formatter run is a no-op. I could raise the column limit instead, but I would rather the code follow the existing rule than loosen it. I could also shorten the lines by pulling out temporaries or renaming, but that touches the expressions themselves and turns a layout change into something a reviewer has to check for meaning. Pure rewrapping keeps every token the same.

There are a few spots to watch. The braceless `if` and `for` bodies now move onto their own lines. Each one is still a single statement, so the control flow stays the same, but I'll check that nothing else slips under them. In the tests, the byte-order-mark case uses two adjacent string literals, and the formatter puts them on separate lines. They must stay two literals: joined into one, the `\xBF` escape would swallow the following hex-digit letters and corrupt the input. The test's table of design points is only realigned into columns, and its values and order must not change. The `Panel` signature in the grading code is reflowed with the same parameters in the same order.

No test should need new assertions. What matters is that the existing tests still pass unchanged, including the list-parsing cases and the check on hostile input. Running the formatter in check mode over these files should report no differences afterwards. If it still reports any, I've missed a file that needs the same treatment.